Several gaps in the velmora command line make it awkward to use and test. Running it with no subcommand does not print the list of commands. A mistyped command such as "moev" gets a generic complaint instead of a suggestion like "did you mean 'move'?". There is no way to produce man pages or bash completion from the commands' own help, so they drift out of date. The new stop and pose subcommands have to be reachable. Anything reading `-` is tied to the real standard input, so tests cannot feed it.

Today runCli builds the CLI::App, registers each subcommand through the add* functions, and hands the reversed argument list to CLI11. It then builds an Io whose input is implicitly the process's standard input. With no arguments, the only thing the user gets is CLI11's own require_subcommand error. A misspelt command falls through to CLI11's generic extras message. addStop and addPose exist now, but nothing registers them. And nothing can emit man pages or completion.

I'll split runCli into two overloads. The existing signature forwards std::cin to a new one that takes an std::istream, and that stream goes into Io's new `in` field. The existing declaration and existing callers stay untouched, and tests can pass a stringstream. Before CLI11 parses anything, I look at args directly. If there is nothing past the program name, I print app.help() to out, say a subcommand is required on err, and return kUsage. If args[1] is --man-pages or --bash-completion, I hand off to writeHelpFiles. These aren't real CLI11 options, so intercepting them first keeps them out of every subcommand's help. A first word that doesn't start with '-' is checked against the names from get_subcommands. When nothing matches, unknownCommand turns it into a "did you mean" sentence and I exit with kUsage. Words starting with '-', like --help, still go to CLI11. An empty string counts as an unknown command, so I guard args[1][0] before indexing it.

Tests should pin down several things. The bare command exits 2 and lists move, stop, decode and record. "moev", "recrod" and "sotp" get the right suggestion. Every subcommand named in --help appears in both the completion script and the man-page directory. The istream overload feeds `-`.